Path fields in the setup screens upper-case everything typed. On a Unix host, "/srv/fido" is stored as "/SRV/FIDO/", which names a different directory. A path that is neither pure DOS nor pure Unix style, such as "rep", also gets a "\" appended.

Paths should keep the case the user types. The final separator should be "\" only for a path written with "\" alone, and "/" in every other case. Names that really are upper case, such as host IDs and packet names, should still be upper-cased.

Fields also need Ctrl-Y to clear the field and Ctrl-Left/Right to move the cursor by word, because long paths are tedious to edit one character at a time.

Today editPath calls editField with upcase set to true. pathCharacters is built from ranges that, judging by its header comment, hold letters, digits and path punctuation. The upper-casing is what makes lower-case input work in these fields. The final separator is "/" only when the value contains "/" and no "\", and "\" in every other case, so a bare relative name like "rep" gets "\". Both behaviours suit DOS and are wrong on a case-sensitive host.

I will split the character sets. The existing one becomes nameCharacters, and I will keep its construction as it is. pathCharacters becomes that set plus 'a' through 'z'. editPath then passes upcase false with pathCharacters. A new editName keeps the old behaviour, with upcase true and nameCharacters, for host IDs and packet names. Callers of those fields probably need to move to editName; I still have to check which ones. I am not just flipping the flag on editPath, because genuine names would then lose their upper-casing.

I will invert the separator rule, so "\" is used only for a path containing "\" and no "/", and "/" for anything else. An old stored value like "/HOME/BBS/QWK/" is already upper case and ends in a separator, so it stays as it is.

For editing, I will add ctrlLeft and ctrlRight cases that call previousWord and nextWord, and a ctrlY case that clears the text and sets pos and changed. A word break is a blank or a path separator. previousWord first skips the breaks to the left of the cursor, then the word characters, so at position 0 it stays put. nextWord skips the rest of the current word and then the breaks after it. The key codes and the terminal mapping live in the key files: kLFT5 and kRIT5, withCtrl for left and right, and Ctrl-Y as 25. Ctrl-A and Ctrl-B share codes with the new keys, which is acceptable.

The area browser's message on directory creation should use the same separator rule.

Tests should pin down the following:
- case and separators kept, with "rep" giving "rep/" and "c:\fido" giving "c:\fido\"
- forbidden characters beeping
- an old upper-case value surviving unchanged
- editName upper-casing "hub-1"
- word moves from the end and from the start, including Ctrl-Left at the start, which stays put
- Ctrl-Y clearing the field before new typing